The side panel widget is tied to the concrete page view class and lives among the shell files, and the scroll toolbar reaches into that widget to turn pages when its slider is released. Panel code should depend only on an abstract page view, sit apart from the shell code, and page turning from the slider should not need the panel widget.

Today CLeftForm's header includes its neighbours by bare names, forward-declares CVaroView, and SetTextView takes a CVaroView* even though it only hands it to m_model->SetTextView. It also carries ShowSliderPage. The scroll toolbar's OnScrollEnded calls that method and includes leftform.h for it, checking m_curRecord through Model(). So the toolbar depends on the whole panel widget, and the panel widget depends on the shell's view.

I will type SetTextView as varo::ITextView*, the view interface the model works with. That drops the forward declaration, and the widget's source no longer includes the view header. ShowSliderPage goes away. The toolbar instead holds a pointer to the CLeftFormModel, calls OnSliderReleased on it, and then emits pageChosen so the shell can react. That is simpler than keeping a widget method that only forwards to the model.

The guard stays the same: with no panel or m_curRecord of 0, a release does nothing and emits nothing. The includes move to panel/ and shell/ paths, so the build's include roots and whoever wires the toolbar to the panel probably need a look.

A test should pin down three things. A release with no volume changes nothing. A release with a volume passes the slider value to the model and emits the signal once. The panel code builds without the view header.